When many controls on a form point their event handlers at the same P-code procedure, building the code lists disassembles that procedure once per control. A crafted file can make this work and memory grow far past the size of the image. The total listing work should be bounded relative to the image size. Every handler should still keep its record, even when its listing cannot be produced.

Today BuildGroup walks every event of every control. For each handler in a P-code program it calls ListProcedure, which begins a listing for each reached procedure and reserves kListingBytesPerCodeByte times its code size. Nothing is shared across groups, so N controls that reach one large procedure list it N times. A small file with a 0x4000-byte body and a couple of hundred buttons therefore multiplies the output. Caching listings per procedure across groups would be one way out, but groups own their text and overlapping procedures could still inflate the total. A running byte budget is simpler. It is scaled to the image (kListedCodePerImageByte per image byte, capped at kMaxListedCode) and passed down through ListProcedure into BeginListing. A procedure larger than what is left gets an empty listing but keeps its record and address; otherwise its size is deducted. The budget pointer defaults to null so other callers stay unbounded. I also want to cap the events visited with the model's walk budget.

The test builds 200 buttons whose Click handler is one shared procedure. It checks that every group still holds a single "Click" record. It also checks that at least one listing is produced and that the total listed code stays at or below kListedCodePerImageByte times m_dwImageSize.